The BDD wrapper has no if-then-else on whole functions. A caller who wants "where f, g, elsewhere h" has to build it by hand from conjunctions. This should be a single call on a BDD, and its truth table should be correct against the existing algebra tests.

Today the wrapper offers &, |, ^, -, ! and ~ through apply and bdd_not, but no if-then-else. The obvious route is to forward to the engine's own if-then-else. The comment I'm writing, though, records that calling it while the variable order changed between calls left some runs with a corrupted node table. So I'll compose it from operations that are already exercised: (this & then) | (otherwise - this). I short-circuit when either branch is the constant false, which saves one apply and the join. The header should say what the result means. When this is a variable ordered above both branches, the result should come out as the single node reading it, plus a few intermediate nodes built on the way.

For the test, I'll extend the random-table property in AlgebraAndComparisons. I compute, per assignment, tf ? tg : !tg, and compare it against table(f.Ite(g, ~g)). That exercises the general path, with a negated branch and with f equal to g in round zero. Zero-branch shortcuts would still want their own case later.